When a host's only run ends before it prints its test buffer length, fleet judging has to cope anyway. The host should belong to no buffer group, and its reason should say that the run has no test buffer and give the exit status. That way the fleet summary stays honest and nothing crashes.

Fleet judging groups hosts by test buffer, and summarize_host pools a host's runs. The existing test in FailuresAndRunsOfOneHostFromSeveralInputs covers failure reasons of the form "run 2: …" and pooling across inputs. It does not cover a run that parsed but stopped short, so it never printed the buffer. parse_report on the first 21 lines of kPassReport probably gives that kind of partial report. Such a host has nothing to group by. I want judge_fleet to leave groups empty, set the host's group to -1 and not some default index, and give the reason "run 1: no test buffer (status 3)".

I'm building the RunSet by hand with a host name and one run that has status 3 and is marked parsed. I call judge_fleet with no expectations. The test fixes three things: groups stay empty, the host's group is -1, and the exact reason text, including the run number and status. If judge_fleet or summarize_host does not already handle a missing buffer this way, it still needs a look.